The test that checks a message window out of file descriptors waits instead of spinning is flaky. It compares the process's CPU time against a fixed 500 ms bound, so a loaded machine or other busy threads can make it fail or pass wrongly. It should judge the window thread on its own, relative to what the machine currently gives a spinning thread.

Today the helper sums user and system time from getrusage(RUSAGE_SELF) over a two-second sleep, and the test expects that total to be below 500 ms. That counts every thread in the process. It also treats 500 ms as meaningful on any machine, but under heavy load even a thread that does spin may get less than that and slip through. The helper also waits for the sender's descriptor with fcntl and then sleeps 100 ms more, hoping the connect has happened by then.

I plan to read the window thread's own CPU clock with pthread_getcpuclockid. Alongside it, a deliberately spinning thread runs over the same three seconds as a yardstick, and the helper writes both numbers on the "cpu_ms" line. The test first asserts that the spinner got more than 100 ms, so the comparison means something, and then expects window_ms times ten to be below spinner_ms. For the setup, I switch to getpeername on the sender's socket, so measuring starts once the connection is really waiting in the backlog rather than after a guessed delay.